Replacing, appending or deleting one record in a large collection is slow, because the whole file is rebuilt and copied on every change. These edits should be cheaper. Whatever the loaded file looked like, including Shift_JIS text or mixed CR, LF and CR LF line ends, the rewritten file must still come out in the program's own form.

Today an atomic write takes one contiguous byte array. So a rewrite around one changed line probably builds the whole new file in memory first. Building each line has its own cost: `recordLine` returns a fresh QString, and `appendStoredField` copies every field into a scratch string even when nothing in it needs escaping. I want the atomic writer to accept several pieces written one after another, with the same failure handling. Each piece's write is checked, and one flush check comes at the end so a full disk still cancels instead of committing a short file. Lines should be appended straight into a shared buffer. Plain fields, meaning no blank or control character, ASCII double quote or comma, should be copied without the scratch string.

The risk is that reusing the file's existing bytes keeps whatever form the file had. A Shift_JIS file, or one with a lone CR or LF, or with no final line end, must not be partly copied through. So the store probably has to tell whether the file already is in its own UTF-16, CR LF form, and re-encode everything when it is not. The test should pin this down. Load a cp932 file with a non-ASCII title and all three line ends and no trailing break, then replace record 1. Expect exactly the UTF-16 CR LF text with a final CR LF. Then append and delete, and check the result is still in that form.